The simulator keeps all array state in one file, locked and rewritten whole on every tool run. That is slow with many LDEVs and serialises runs coarsely. State should live in a transactional store where each run reads only the records it needs and writes only what changed. The header comment must match, including the correct foreign resource lock code.

The header at the top of the engine describes the per-invocation order of work. Today it says we flock "<state>.lock", load the whole state, bump tick by one, and at the end save the file and unlock. Hang-before faults save, unlock, sleep, then lock and reload. It also lists 227 as the exit code for a foreign resource lock. Once state moves to a database, that text is wrong, so I am rewriting it to match the new flow. Each run opens the database and begins a write transaction, which makes concurrent runs wait. It loads the small records eagerly and reads LDEVs only when the command names them. At the end it saves only the changed records, journals the invocation and commits. Hang-before faults become commit, sleep, begin, reload.

Tick no longer needs its own counter. It becomes the id of the next journal row, so it stays unique and ordered across runs without extra state. The foreign-lock code in this comment changes to 221, which the context checks probably need to match. A hang-after fault's sleep still belongs to main, before printing. Tests should check that a timeout during a hang-before leaves the array untouched, and that a concurrent run waits for the first and then sees its committed records.